The app bar builds its title and subtitle text styles with its own copy of the "theme role style, recolour to the foreground, then overlay the control's own or component-themed style" logic. Other controls probably repeat the same steps. This should come from one shared place, so that role-based text styling behaves the same across controls and only has to be fixed once.

Today barTextStyle does this. It takes the theme's text style for the role, or a default TextStyle if there is none. It forces the colour to the bar's foreground. Then it resolves an optional override with ownOrThemed, using the attribute parsed from the control first and falling back to the appBar component theme under themeKey. If an override exists, it merges it on top with mergeTextStyle. That sequence is generic and not specific to the app bar. I am moving it into a common helper, roleTextStyle, in controls/common. It takes the scope, role, foreground and optional override. The app bar then just passes the ownOrThemed result through, and the direct include of text_style_merge.h goes away from this file.

The order matters. The foreground is applied before the merge, so an explicit colour in the override still wins over the foreground. A missing override must give the plain recoloured role style. The helper has to keep both rules. A test should check three cases: no override gives the role style in the foreground colour, an override colour replaces the foreground, and override fields merge over the role style. Other controls with the same copied pattern should probably switch to the helper too, but I still need to find them.